Work on the run loop is error-prone. A timer or descriptor source lives on until someone removes it by id, so an early return or a forgotten removal leaves it firing. A stop request always ends the innermost run, so code that wants to end an outer run, or a signal handler that wakes the loop, can end the wrong one. Stopping all runs does not cover a run that starts while they are unwinding. A poll(2) call that keeps failing is not handled well. Sources should end with their owner, a stop should reach the run it was meant for, shutdown should reliably stop every run, and a persistent poll failure should be logged once and end the run.

Today a source is a bare `SourceId` from `addTimer` or `addFdSource`. It stays registered until someone calls `loop.remove(id)`, and the tests wrap most ids in a `ScopedSource` so that a failing assertion does not leak it. `loop.stop()` marks the innermost entry in `Impl::runs`, and `pass` checks a run index into that vector. Every caller that wants to end a particular run has to rely on being innermost when it calls stop. The signal test is an example: its wake-up callback calls `loop.stop()` and simply assumes the run it wants to end is the one on top. `stopAll` marks the runs that exist at that moment, so a `run()` started afterwards by an unwinding callback runs as usual. The poll loop retries on EINTR, but I still need to check what happens on other errors. It probably keeps trying pass after pass.

I want ownership to decide a source's lifetime. `addTimer` and `addFdSource` will return a move-only `RunLoop::SourceHandle`, whose destruction, reset, or replacement by assignment removes the source, with `active()` in place of `contains`. The id becomes an internal detail of the implementation file. For stopping, I'll add a `RunLoop::RunHandle` that the caller passes to `run(mode, handle)`. Internally, `runs` becomes a vector of shared `RunState`, so a handle can stop its own run whether it is innermost or not, and even before the run starts. I considered adding a "stop the run at depth N" call, since the existing vector suggests it, but depth is as fragile as "innermost". A handle names the run itself.

The edge cases carry over from the old removal tests and have to stay correct. A source reset inside its own callback must stay alive until that callback returns. The shared_ptr map already keeps it alive, and the test checks that a captured shared string is still readable after both the handle and the pipe are reset. When two ready sources each reset the other in one pass, only one is served. A moved-from handle reports inactive. A handle assigned a new source drops the old one, so a poked pipe whose handle is gone goes unserved.

For nested runs, if an inner callback stops the outer run's handle, the inner run keeps going until its own handle stops it. The outer run then ends as soon as control returns to it. So the outer callback's follow-up timer never fires, and the trace ends at "back default 1". A run whose handle was stopped early returns at once without serving a due timer.

For `stopAll`, a `stoppingAll` flag stays set until the outermost run returns. A run started during the unwind, even one with a long-lived modal timer, ends immediately. After that, runs work normally again, and a descriptor poked during the shutdown is served by the next run.

For poll failures, `pass` will return false when poll(2) fails for a reason other than EINTR. The error is logged through the system log only once, guarded by `pollFailureLogged`, and the run ends. The test forces this by registering three pipe descriptors and lowering `RLIMIT_NOFILE` to a soft limit of 2. It runs twice under captured stderr and counts exactly one "Run loop: poll failed" line, with depth back at 0. The signal test switches to an optional `RunHandle`, re-emplaced before each run, which its callback stops. Every other caller of `remove`, `contains` and `stop` across the project needs a look and an update. The Reporter and agent shutdown code probably rely on them too.